When a race has eleven or more opponents, the eleventh opponent's trail in the run report gets mixed into the player's trail, and it can be listed as "player" in the race order instead of under its own name. Its slot number collides with the id the level uses for the player's place. Every opponent should keep its own "car<n>" trail and name however many there are, the player's trail should hold only the player, and places not handed out should still read "-". The report should not silently merge cars.

Today the trail's NameOf does two jobs. It turns a place id from the level into a name, and PointsOf and the not-yet-placed branch of SampleRace also use it to name opponent slots, passing the slot index as if it were a place id. Its first check is against CPLevel::kPlayerPlaceId. The new test case says the eleventh opponent's slot, 10, equals that id. So PointsOf for trail slot 11 keys into cars under "player", and the unplaced-opponent list gets "player" for k = 10. The cause is mixing the two id spaces, not the naming arithmetic.

The fix I want is to split them. A separate OpponentName(k) names slot k as "car<k + 1>" and grows the cached names vector on demand. NameOf stays for real place ids only: the player id gives "player", negative ids give "-", and anything else goes to OpponentName. PointsOf and the rest list call OpponentName directly, so no slot index ever reaches the player check. I could special-case slot 10 or move the player id, but neither addresses the mixing. The player id belongs to the level, and any slot could collide with it.

The split also lets me drop the kNamedSlots cap and the spareName fallback. That path built a fresh string into one shared member for ids that were negative or at least 256, so each such call overwrote what the last one returned. Negative ids now map to a static "-", which is exactly what SampleRace's place text wrote by hand. That means the branch there can go and the loop just appends NameOf(p). The names vector grows only up to the highest slot a race actually uses, which is fine because every frame names the same slots again. I should still check that RaceOrder and the callers of PointsOf take no other path that converts slots to place ids.

The test should run eleven opponents with no places handed out. It should show the places line as "- - -" and the player still placed as before. Traffic should list car10 and car11 as separate entries beside car6, which shows the eleventh opponent keeps its own name and trail and no longer folds into the player's.